The month picker and time picker tests each build the same test window: a host widget with the drop-down's picture and a line edit that focus can move to. Each also repeats the same check that the drop-down is hidden until opened, and that Enter, Escape or moving focus away closes it. The two copies can drift apart, and a new drop-down test would have to copy this a third time. This setup and check should be written once in the shared drawing test helpers and reused by both tests.

Right now MonthPickerTest owns a QWidget host, a PictureBox, and a QLineEdit called elsewhere. SetUp resizes the host to 300 by 250 and moves elsewhere to x 200. TimePickerTest does the same with a 300 by 200 host and elsewhere at x 150. Each file also has a display test with a vector of std::function closings (Return, Escape, focusing elsewhere). For each closing it opens the picker, asserts the picture is visible and focused, runs the closing, and expects the picture to be hidden. The loops are identical apart from how the picker gets opened.

I'll move the window into the shared Drawing header as a small struct holding host, picture and elsewhere, built with a 300 by 250 host and elsewhere at x 200. Both fixtures will inherit from it, protected, alongside ::testing::Test. That keeps the picture and elsewhere names the test bodies already use. Bind in SetUp still works, because base-class members are built before SetUp runs. The time picker will get the month picker's geometry. I think that is harmless, since nothing there depends on the window size. The closing loop becomes a helper that takes the host and an open callback, so the month test can also check ShowDate inside its callback.

The header will then need QLineEdit, QTest and gtest. The two test files can drop QLineEdit and functional. An ASSERT inside the helper returns only from the helper, not from the test. That is acceptable here, because the outer test goes on to check that no events or changes fired and that the selection is unchanged. Dropping SCOPED_TRACE leaves the failing closing unidentified, a small loss. The tests should still pin down the same things: the picker is hidden before Display, each of the three closings hides it, and nothing is emitted.